The file system's run-time flags, "file opened" and "has exported cart", sit in the single shared app state with every other layer's fields. The storage layer should own that state itself. A reboot must still clear it. The file system tests should check and reset the storage layer's state, not the shared app struct.

Today apply_file_opened_rule sets app.file_opened when a process with id 4 or higher opens a RAM-mounted origin under /system/ for writing. The fs test fixture resets only app between tests. The flag therefore lives in a struct shared by every layer. Audio, gfx, platform and runtime state are moving into their own per-layer structs. Storage should do the same, so it gets its own storage_app with has_exported_cart and file_opened, declared in the internal storage header and defined in the storage source. I am not keeping forwarding fields in app, because two copies of one flag would drift apart.

Outside storage, the stat selectors and the reboot path have to read and clear the new struct. A restart test should check that reset_app_state zeroes storage_app.file_opened. In the fs tests, the fixture teardown now resets storage_app, and the file-opened test checks storage_app. That test still covers four cases: id 3 does not set the flag, a read-mode open does not set it, a write-mode open from id 4 sets it, and a host mount whose origin starts with /system/ does not count.